Two dialog test suites, one checking for unmarked text and one for unnamed widgets, each carry an identical copy of the code that flips through every tab and stacked page of a dialog. Keep a single shared page walk so both suites cover the same pages and cannot drift apart.

Today UnmarkedOnEveryPage and UnnamedOnEveryPage are the same routine with a different inner check. Each one calls its check on the root, then sets every QTabWidget and every QStackedWidget under the root to each of its pages in turn, rechecks the whole root each time, and removes duplicates at the end. If one copy changes, for example to handle a new kind of paged widget, the other suite quietly stops covering those pages. I will move the walk into the shared test header next to the dialog-opening helper, as OnEveryPage in daybrook::test. It takes the root and the check as a std::function returning QStringList. Both Unmarked and Unnamed are static functions taking a QWidget*, so they can be passed in directly.

That header now needs QTabWidget, QStackedWidget and QStringList. The two fixtures replace their private copies with calls to test::OnEveryPage. Behaviour should stay the same: the first page is still checked, each finding is reported only once, and the page indexes are still left wherever the walk ends. Both existing suites should report the same findings as they did before.